When the city shader fails to compile or the offscreen render target comes out incomplete, the Stage is still built, and the demo carries on with a broken scene. Today the caller has to ask the Stage afterwards whether the shader compiled. Startup should fail at once, with a clear one-line reason that includes the compiler output or the target's size, so broken setups are reported instead of rendering garbage.

Right now the Stage constructor builds the City scene and the offscreen target and never checks either. Shader success is exposed through CityShaderCompiled(), which a caller has to remember to query. Nothing looks at whether the render texture loaded or whether its framebuffer is complete. The header comment on WebDemo promises a raylib exception only for the canvas, so a broken Stage slips through. I want the constructor itself to guarantee a usable Stage. That means capturing the raylib log while City compiles its shader, with echo left on so the output still appears. If ShaderCompiled() is false, I throw a StartupFailure built from the captured compiler lines. After that I check the target with IsRenderTextureLoaded and rlFramebufferComplete, reporting its width and height.

I put the target check in a free RequireCompleteTarget function so it can be tested without building a whole Stage. CityShaderCompiled() goes away because a constructed Stage now implies a compiled shader. Its callers still need a look, and so does the WebDemo comment, which should mention StartupFailure. Tests should pin down two things: an unloaded or zero-id target throws with a message carrying its size, and a shader error surfaces its compiler lines.